The wipe tests do not build on machines without the valgrind development headers, so the stack check for the hardware AES paths never runs there. The CBC cases in that check also use a block count that probably divides evenly into the bulk loops' groups, so the leftover-block code after the grouped loop is never scanned. With eight blocks in flight, CBC decryption on the hardware paths can still leave round-key copies on the stack. The tests should build everywhere, cover the tail code, and show that no hardware-path call leaves a round key behind.

The test file includes valgrind/memcheck.h unconditionally, and only for VALGRIND_MAKE_MEM_DEFINED. I will guard the include with __has_include and, when the header is missing, define the macro as a no-op that still evaluates its arguments as void. That way the stack scan builds and runs without valgrind installed, and call sites need no change. The existing sanitizer guards around the WipeStack tests stay as they are.

The WipeStack case runs cbc_encrypt and cbc_decrypt over 40 blocks. The decrypt loops work in groups: kAesniLanes blocks for AES-NI, and 2 * kVaesRegs for VAES. 40 is probably a whole number of those groups, so the remainder path, aesni_cbc_decrypt_with taking what VAES leaves and then the single-block tail, never runs under the scan. 47 is prime, so it leaves a remainder for any group size above one other than 47 and reaches every stage. The data buffer must grow to 16 * 47 bytes so that it still matches the count passed to both CBC calls.

The library fix is separate from the test. With eight blocks in registers, a round key read through keys_in_memory once per group is hoisted and spilled. So the fix is to fetch each key in the round that uses it, and for AES-NI decryption to take the key as a memory operand of aesdec. Because that aesdec uses the legacy encoding, the VAES function has to call zeroupper before handing off to the 128-bit code. I will also adjust the comment near the table path, since its header comment now states the stack caveat itself. The test should pin down that no round key survives on the stack below the caller after any hardware-path entry point, for 128-, 192- and 256-bit keys.